Captions on a skinned tab control need a check that they are drawn in the skin's text colours. Each caption should use the colour for its tab's state: the skin's NormalColour2 on an ordinary tab, and its MouseOverColour2 on the selected tab and on the tab under the mouse. The wrong colour on the wrong tab, or a hot colour that spills onto other tabs, makes a skinned control look broken. The tests now only check the tab images, with empty captions, so nothing would catch a caption in the wrong colour.

The tab tests build a control with `MakeTabs`, which adds `count` tabs with empty captions. `TabMismatches` captures the window and compares one tab, inset by 3 from its sides, with a cell of the skin's Tabs image. Key (magenta) pixels must show the face colour. It counts every pixel that differs. That works while tabs carry no text, but a caption adds ink that is not in the skin cell. The count would then mix "the wrong cell was drawn" with "text is present". Neither helper can say anything about the text colour.

I want to keep the cell comparison and look only at the pixels it rejects. `TabMismatches` gets an optional `only` colour, defaulting to `CLR_INVALID`. When it is set, a differing pixel counts only if it equals that colour. With the default, the count is unchanged, so the existing tests behave as before. `MakeTabs` gets a trailing `caption` argument, defaulting to the empty string, so the other callers stay as they are. Comparing against a fully rendered reference with text would mean copying the painter's text layout. Sampling one pixel would depend on glyph placement. Counting ink-coloured differences is simpler and does not depend on where the text sits.

To make an ink pixel equal the text colour exactly, the test sets a bold, non-antialiased font derived from `DEFAULT_GUI_FONT` via `WM_SETFONT`. Smoothing would blend the ink into the cell and no pixel would match. The caption "Wmw" has wide glyphs, so there are plenty of ink pixels inside a 60-pixel tab. The font is owned by a `UniqueFont` local. The control still refers to it, so the control has to be deleted before the font goes out of scope.

The test covers four cases. A normal tab should compare against frame 1 with NormalColour2 ink. The selected tab uses frame 2 with MouseOverColour2. Tab 0 under the mouse uses frame 4 with MouseOverColour2. Tab 2 while tab 0 is hot should stay on frame 1 with NormalColour2. The last case catches a hot colour spilling onto other tabs. Each case expects more than 40 pixels of the right ink and none of the other colour. The hot state needs both `SetCursorPos` onto the middle of tab 0 (taken from `ItemRect`) and a `WM_MOUSEMOVE`. The painter probably checks the real cursor as well as the message. To clear it, I move the cursor to 0,0, send `WM_MOUSELEAVE`, and `Repaint`.

Some edge cases remain. If the test skin's NormalColour2 and MouseOverColour2 were equal, the "none of the other colour" check would contradict the "more than 40" check. I should confirm they differ in the fixture's data. A cell pixel that happens to match the ink colour is not miscounted, because only differing pixels are counted. Text clipped by the 3-pixel inset only lowers the count, and the threshold leaves room for that. Cursor position may leak between tests, so the non-hot cases reset it explicitly.

If the painter currently draws captions in a system colour, or does not track which tab is hot, it will have to change as well. I will check how the skinned tab painter chooses its text colour per state before relying on the test passing.